The entry window's grid decides whether a registration or deletion can be patched into the shown rows by comparing the data file's change counter by hand. The same null checks, equality test and "+1 for this commit" step are repeated in several handlers. That rule should live in one place so each handler checks it the same way.

Today `gridCounter_` is an optional `quint32`. `flxread` sets it from `store::changeCounter()` before reading the statement. It resets it when there is no statement, and `Combo1_Click` resets it too. `removeDeletedRow` and `addWrittenRow` each spell out the same test: the counter must be set, `counterBefore` must be set, and the two must be equal. On success each advances it to `*counterBefore + 1`. The field's comment also still mentions "the balance shown with it", which is stale, because the balance keeps its own counter.

I am replacing the field with a `store::ReadMark` from `store/connection.h`, where the counter already lives. Its `take`, `clear`, `onlyWriteSince` and `passWrite` cover every use. `passWrite` advances from the held value, which equals `counterBefore` once the guard has passed. The moveBalance changes elsewhere belong to the same tidy-up, and `balanceCounter_` is left as it is for now.

Tests should pin down these cases:
- A mark taken, followed by a write whose before-counter matches it, is accepted.
- A missing before-counter, a cleared mark, or a mismatch is refused.
- After `passWrite`, a second consecutive write still matches.